Class path directory walks do not descend through a symbolic link to a directory. The entry is listed with lstat, so a link to a directory counts as a non-directory and whatever lies under it is skipped. Packaged Hadoop layouts often reach their jar directories through such links, and those jars never reach the class path.

A link to a directory should be walked like a real directory. Each directory must still be entered only once, so loops, links to an ancestor and links to the root still end quickly and list every jar a single time.

In the host I/O layer, readEntry decides whether an entry is a directory by calling lstat on its path. A link to a directory is therefore never a directory of the tree, as both the comment there and the QX_IOE_DIRECTORY note say. The fileInfo record offers a single attribute, ISDIR, which attribute() matches by comparing the exact byte length and text. That makes loops impossible, but it also hides every directory reached through a link, and that is the bug.

If I simply switch readEntry to stat, the walk follows links, and then a link to "." or ".." or "/" makes it loop or re-read the whole tree. The walker needs to recognise a directory it has already entered, whatever path it came in by. Comparing paths does not work, because many different paths name the same directory. Device and inode do. So fileInfo should also report DEVICE and INODE from its stat, and it already follows links, which is what the walker wants. I am turning FileInfo's single attribute and value into parallel arrays of three. attribute() will take the name length from nameBytes, compare it against each of the three names in turn, and return the matching slot or null. A zero or negative length, or a null name, still returns null. Both st_dev and st_ino get cast to intptr_t. That is lossy on a 32-bit host, where the numbers may be wider, but it is fine for an equality check in the common case.

The other option, tracking visited paths with realpath, would put path normalisation into the walker and tie it to POSIX. An identity served by the host through the existing fileInfo extension keeps the walker platform-neutral. A host that tells no device or inode just leaves the identity unknown, and the walk falls back to being bounded by its path buffer. I am not making lstat configurable; the request is that links are followed.

The walker side needs a directory identity on each level, a lookup through fileInfo, and a check that refuses to enter a directory that is already on the current stack or sits above the walk's starting path. The second check catches a link to the root or to an ancestor. The starting path's ancestors have to be seeded from each separator in the path. The header comment on QX_IOE_DIRECTORY must also be updated to say that it covers links to directories. readEntry's stat fails on a dangling link, so such an entry is not a directory and is simply not descended into.

The existing test should become one where links are followed. Keep the self link, the link to the parent from sub, the up link, the root link and the link to outside.jar. Add a link to a shared directory that holds a jar and links back to d. The expected list gains d/linked/c.jar, every jar still appears exactly once, and the walk finishes well under the time limit.